When a batch line is refused for holding a control character, the message names that character wrongly if it is a C1 control written in UTF-8: only one of its two bytes is escaped. The refusal should name the whole character, as the line holds it.

Today `convert::firstControl` returns a single `char`. The batch refusal wraps it in `std::string(1, ...)` before `escapeControls`. For a C1 control in UTF-8, such as U+0085 stored as two bytes, only the lead byte reaches the message. The user sees a half character that matches nothing in their file.

`firstControl` is changing to return the control's bytes as a `std::string`: one byte, or two for a C1 control. So here I pass that string straight to `escapeControls` and drop the one-byte wrapping.

While I am in this message, I am replacing the chained `.arg()` calls with the multi-argument form, using `QString::number` for the numbers. That fills every placeholder in one pass, so inserted text is never scanned again by a later call. It also matches how the other messages are being written.

Tests should cover four cases:
- a line holding the two UTF-8 bytes of a C1 control is refused with both bytes escaped;
- a single-byte control such as 0x01 is still reported as one;
- a tab, and a carriage return at the line's end, are still not reported;
- the too-long message still gives the line number, the limit and the excerpt.